The settings-file baseline benchmark does not measure what it claims. It reads the file, discards the bytes, and then runs the real settings loader, so it times our own code twice rather than giving a floor to compare against. The baseline should cost only what reading the file and minimally parsing every line into section, key and value costs, with no copies.

Right now BM_Info_Baseline_ReadSettings opens the file, passes readAll() to DoNotOptimize and drops the result, then builds a SettingsFile, calls setup(bigSet().settingsFile) and keeps recorderOf(settings) alive. The "baseline" therefore includes the full settings machinery it is meant to be compared with. I want a baseline that only reads and tokenizes the same file. I'll keep the QByteArray from readAll() and walk it line by line with indexOf('\n'), treating a missing newline as end of text so the last line still counts. Each line becomes a trimmed QByteArrayView slice, so nothing is copied.

A bracketed line sets the current section. Otherwise, an '=' at position greater than zero marks an entry, so a line starting with '=' is skipped, and so are blank lines and lines without '='. I count entries and sum the trimmed key and value lengths. The section size and entries plus valueBytes go into DoNotOptimize so the loop isn't removed. The heading comment should state that this is a full, copy-free parse, so it is clear what the baseline stands for.